The viewer window and the note window each carry their own copy of the same menu machinery. Both check every item when a menu opens, bring that window to the front, and re-enable the items when the menu closes. Both also build the Entry menu's "Move To" and "Copy To" submenus by hand. The two copies have already started to drift apart in wording and detail, so a fix made in one window can easily miss the other. The goal is for both windows to share one definition of this behaviour, with no visible change to users.

In the viewer's menu setup, the local `validated` helper connects to `aboutToShow`. There it calls `WindowList::shared().bringToFront(window)` and walks the menu's actions, skipping separators and submenus. It enables each remaining item by a four-way rule: items marked "windowCommand" are always on, "application" items ask the host's `validateMenuItem`, and "editorCommand" items ask the note view controller's `validateEntryLineItem`. Everything else asks the window's `validateMenuItem`. On `aboutToHide` it turns those items back on, so a key equivalent is not blocked by whatever state the menu last showed. The note window has an almost identical helper whose only rule is its own `validateMenuItem`. The Entry menu in both files also creates the two submenus, names them "moveToMenu" and "copyToMenu", has the host fill both when either opens, and registers each with `addNoSelectedEntryItem`.

The repeated part is the show/hide bookkeeping. The part that really differs between the windows is the per-item rule. The note window is moving onto a shared base with a `validatedMenu(menu, predicate)` entry point, and `WindowController` probably gets the same one. So I keep only the rule here, written as a lambda that returns a bool. The bring-to-front, the skipping of separators and submenus, and the re-enable on hide then live in one place. I have to confirm that the shared helper really does all three, because the comment that explained them leaves this file. Since it no longer uses `WindowList`, its include goes.

For the submenus I could have moved the block into a shared viewer helper. But the note window builds the same pair, and `NoteCommands` already adds entry-line items to menus, so a static `NoteCommands::addMoveToAndCopyToMenus(menu, host)` fits there. It takes its titles through `NoteCommands`'s own text lookup, with the same keys and defaults, so the visible text should not change.

There are two small behaviour differences to watch for. First, without a host, the old code still connected `aboutToShow` and then did nothing inside it, while the new helper returns before connecting anything. Either way the submenus stay empty, and they are still created and named. Second, the connection's context object changes from the window to the submenu itself. The submenus belong to the window's menu tree, so their lifetimes should match in practice. The predicate captures `window` as a raw pointer, as the old lambda did. The shared helper probably ties the connection to the window, which keeps that capture valid, but I need to check it.

A test should open the viewer's Entry menu and find `moveToMenu` and `copyToMenu`. Opening either one should ask the host to fill both. The same menu should show window commands enabled and application, editor and window items enabled according to their validators, with every non-separator item enabled again once the menu hides. I would also check that this window becomes the front one when its menu opens. Running the same checks against the note window would show that the two now behave alike.